All of the MIDI input handling lives inside the main window. That covers choosing and remembering the device by name, the channel and controller settings, the background watch that lets go of an unplugged controller and reopens it when it returns, and the "MIDI" section of the settings file. The window is large, the input goes through one global object, and none of this can be exercised without building the whole window. I want the MIDI input to stand on its own, with settings, watch and file section kept together, and with user-visible behaviour and the settings file format unchanged.

Today CMainDlg carries everything MIDI. It holds the device, channel, the two controller numbers, the filter, the stored port name, the remembered position and the absent and old-order flags. It points the global g_midiIn at its own filter and device fields. It polls the port list every 500 ms from m_midiWatch. ExchangeSettings reads and writes the MIDI keys next to the camera ones, with LoadMidiName and SaveMidiName for NAME and the DEVICE written back while the device is absent. FrameKey records which frame-memory keys MIDI notes hold so that MidiUnplugged can release them. m_bMidiRecord tracks whether a black key set the record flag. The window is the MIDI receiver, and OnMidi closes the input around a dialog that edits the window's fields by reference.

The need is separation, not a fault. Resolve, open, unplug and reopen are a small state machine whose inputs are a port listing and a few settings, but they can only be reached through a QMainWindow and a global device. I am moving all of it into one CMidiSession. It owns its own CMidiIn instead of g_midiIn, and it takes the performance it plays into. The window keeps a member m_midi and forwards calls to it. Setup calls Begin, OnDestroy calls Finish, and OnMidi brackets the dialog with BeginDialog and EndDialog. OnMidiInData and OnMidiInLongData become one-line forwards. Shift's handling calls RecordTaken instead of clearing the flag itself.

I could have kept the state in the window and pulled out only free functions, as InterpretMidiMessage already is. But the unplug path needs the held keys, the record flag, the input and the settings all at once, so a class that owns them is the honest unit. The held-key bookkeeping moves too. The session wraps the performance in a forwarding Player that notes the keys the notes hold. That lets FrameKey shrink to a plain call to PlayFrameKey, and MidiUnplugged's release loop moves with the rest. The fixed 500 ms poll gives way to a driver watch callback plus a single-shot look for drivers that cannot announce changes.

ExchangeSettings keeps the shared IniProfile and the single Commit. The session reads its section first, before the camera keys, and writes DEVICE, CH, CTRL1, CTRL2 and NAME itself. It must keep two behaviours exactly. A DEVICE without NAME marks the old listing order. While the stored device is absent, the remembered position is written back, not the zero that Resolve leaves in the device field. The settings table in the window shrinks to the two camera devices. The "six" in the nearby comment still counts the total, though it is now split between two places.

Other changes follow. The header loses the MIDI fields and private helpers and gains a Midi() accessor. CMidiDeviceDlg now takes the session instead of four int references and a name pointer, so it must set values through the setters. The includes for MidiIn and MidiPortNames leave this file. The session is built from m_performance, so I still need to check that m_performance is declared before m_midi in the class. Anything else that touched g_midiIn or the window's MIDI fields, probably tests, needs a look.

Tests should load an old file with DEVICE and no NAME and check that the device is mapped from the old order and its name kept. They should save while the device is absent and check that the remembered DEVICE and NAME come back unchanged. They should unplug with notes held and check that each key is released, and that the record flag is cleared only if a black key set it, not Shift. Finally they should close around the dialog and reopen afterwards with the new choice.